The sample game ships only three story stages and two challenge stages, so it barely shows off what the editor can do. We want a longer story with a middle section of adventure stages between the forest and the castle. That section needs treasure chests, a guide character, a prankster and stepping stones placed from the stage text. Stages also need to be able to discard objects that wander far off-screen.

Right now the stage header's legend covers ground tiles, items and the hero, walker, flyer, shooter and boss. StageLayout holds rows, bgm and timeLimit. StoryStageLayouts is a single flat list that ends with the castle. To add a middle part I'm declaring AdventureStageLayouts next to it. The story list will be assembled from the frame stages, with the adventure stages spliced in before the last one, so the castle stays last and challenge stages are untouched. The alternative is to hand-edit one big vector, but a separate accessor keeps the new stages in their own file and lets callers get at them directly.

New characters G, P and O and the chest t need legend entries here and matching placement entries in the builder. The builder entries probably depend on the kChara and kItem constants existing in the project files, which still needs a look. For removal I'm adding a removalDistance that defaults to 0. When it is 0 the stage behaves as before. When it is positive it fills the first removal area with that distance on every side.

A test should check four things: the castle is the final story stage, the adventure stages sit in order between forest and castle, each new letter places its object, and a zero distance leaves RemovalAreas unset.